The Foreign checkbox on an entry form can only hide the domestic address boxes. A form description has no way to list boxes that should appear only for a foreign address, such as a separate foreign address line. Such boxes show all the time, even in the domestic layout. Also, if a form has no city edit, checking Foreign does nothing at all. The wanted outcome: the window opens in the domestic layout with any foreign-only boxes hidden. Checking Foreign swaps the domestic boxes for the foreign-only ones, and unchecking swaps them back, whether or not the form has a city edit.

Today chForeignClick looks up the Foreign checkbox and the city edit. It returns at once unless both exist and the city control is a ui::DBEdit. After that it hides or shows every control named in address.domestic together with its TTaxPanel. It moves the city edit's data field between the city column and the foreign column and resizes the edit. Then, for a foreign address, it hides the delivery point and switches its box to the pattern fill and disables it. The only lever a form description has is the domestic list. Nothing says "show this only when foreign", and everything depends on the city edit.

The fix has two parts. The ForeignAddress description needs a second list of foreign-only control names, and the handler has to honour it. The same pattern runs over both lists: set the control visible, then its box. I'll write it once as a small local lambda and call it with domestic set to !on and foreignOnly set to on. The delivery point handling goes before the city lookup too. That way a form without a city edit still gets its boxes traded. The early return then guards only the city-specific work: the data field swap, the width, and moving focus to the city. The focus step needs the city pointer, so it stays behind the guard. The delivery point code already passes a possibly null dp into BoxOf, as it does today, so I'm not adding any new assumption there.

The starting state also needs care. The window begins in the domestic layout, and nothing hides the foreign-only boxes until the checkbox is first toggled. I could call chForeignClick once when binding. But that would also rewrite the city edit's data field and capitalisation outside any toggle, which I'd rather not do. So in BindLocateCommands, right where the toggled handler is connected to the Foreign checkbox, I'll hide each foreign-only control and its box. This happens only when the form actually has that checkbox. A form without one never shows the foreign line, which seems right.

Edge cases: a name in either list may not resolve to a control, or a control may not sit inside a box. Both are skipped. The domestic and foreign-only lists could in theory overlap. The later call wins, but a sane description won't do that. The ForeignAddress struct needs the new list member. The test form description gains a pnForeignLine box holding an edForeignLine edit bound to Street3, and lists it as foreign-only. The test file will probably need the TTaxPanel header, since it inspects panels.

The test should open the bare form and add a return. It should first check that pnState is visible and pnForeignLine is hidden, which pins down the initial hide. Then, for foreign set to true and then false, it should edit, set Foreign, check that pnState is visible exactly when not foreign and pnForeignLine exactly when foreign, and post. That covers both directions of the swap.